RTF documents that use dingbat or symbol fonts such as Wingdings, Webdings or Zapf Dingbats open with the wrong characters. A checkmark or smiley shows up as a plain letter in the font's name, and saving keeps that mismatch. Such characters should read as the signs they really are and be written out in the text's own font. A symbol font with no known chart, such as Marlett, should keep its font name and its codes. Without this, bullets and icons from Word documents become meaningless text.

The reader now has a symbol-font module and chart data that tests check, and Symbol is read by its published chart. So the writer test should pin down what a dingbat document looks like after a full read and write. I want a document that uses Wingdings, Webdings and Zapf Dingbats, both with \fcharset2 and without it, plus a Wingdings list marker in \listtext. The expected output is a font table that holds only Arial and Marlett. Every charted sign should be a \u escape in f0. That includes a sign beyond 16 bits, which RTF writes as a surrogate pair of negative \u values. The marker should be followed by \tab.

Marlett has no chart, so it is the edge case. Its text must stay "a" plus its private-use code in f1. That shows the writer keeps a font only when the reader could not map it. I first call ExpectRoundTrip, so that reading back the written output gives the same document. Then I check the exact byte string, because otherwise a writer that quietly kept the dingbat fonts would still pass. The exact code points come from the chart tables. If a chart entry changes, this string probably needs a look too.